Several source and test files don't match the project's formatting conventions. Include blocks aren't in alphabetical order: the session headers sit ahead of objects, faces and platform headers. Wrapped continuation lines are misaligned, and some lines run past the column limit. The files should be reformatted so automated format checks pass and diffs stay clean.

In this object-region test, the include for session/EditSession.h comes before objects/ObjectEditor.h and platform/dispatch/MainQueue.h, and session/ProjectBinding.h comes before the project headers. That breaks the alphabetical grouping the rest of the block follows. The arguments continuing the ScriptedSourceProbe constructor call are also indented one column too deep compared with the opening parenthesis. The session headers probably ended up out of order after a header directory was renamed, since their paths no longer sort where they sit. The other files show the same kinds of drift.

I'll move the two session includes down so they sit just before support/ScriptedSourceProbe.h, and re-indent the wrapped arguments so they align with the open parenthesis. Nothing about behaviour changes: the probe still gets the same steps, track list, empty failing set and five-second MediaTime(3000, 600). Reordering includes can expose a header that relied on an earlier include, so I'll check that the tests still build. Running the existing test suite is enough, and no new assertion is needed.